The Association Wizard places every control at a fixed size from its table. When the wizard's font measures larger than the table assumed, as it can under Wine or other font setups, the introduction and the texts beside the lists run past their controls: the last letters of lines are cut at the right edge and lower lines are lost. Button captions can overflow in the same way. The wizard should size its texts and buttons to what the font actually needs and grow the window when necessary, so that every explanation and caption reads in full.

Today `OnCreate` creates each child straight from the `controls` table, using that row's x, y, width and height, and nothing adjusts them afterwards. The introduction even has the id -1, so nothing can find it again once it exists. The sizes in the table were chosen for one font's metrics. When `WizardFont` measures wider or taller, the static controls keep their rectangles and the text is clipped rather than the controls growing. So the cause is not a wrong number in the table. The layout simply never looks at the text.

My plan is to treat the table's rectangles as minimums and lay the controls out again by measuring the text. First I give the introduction a real id, `IDC_INTRODUCTION`, which the header will need too. Then a new `LayoutWizard(hwnd)` does the rest. It is not static, because the caller has to run it once the children exist and the font is set on them. Where exactly it is called from still needs a look. I could instead enlarge the numbers in the table, but that only moves the breaking point to the next font. A dialog template in dialog units would also be a larger rewrite than the problem needs.

For the texts, I measure with `DrawTextA` using `DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS` at the width the control will have, because that is how an `SS_LEFT` static wraps. The introduction spans from its own left edge to the right edge of the format list. The texts beside a list keep their table width, and the text and its list both take the taller of the measured height and the two table heights. Each row starts at the later of its table y and the previous row's bottom plus an 8-pixel gap. That way a row that grew pushes the rows below it down, and unchanged rows stay where the table put them. The list is placed at its text's top, so the pair stays aligned.

For the buttons, I take the caption extent plus 8 pixels of padding on each side, but never less than the table width. The height is the font's `tmHeight` plus 10, but never less than the table height. The buttons are laid out right to left from the lists' right edge, with 4 pixels between them. Their row starts at the old bottom position, `384 - 2 * SM_CYCAPTION`, unless the texts now reach past it, in which case it starts at the new top. I only grow the window, never shrink it: if the lowest control plus the margin passes the client bottom, I add exactly the difference to the outer height and keep the window's position. The DC must get its old font back and be released before I resize.

There are some edge cases. A single word wider than the text's width will not wrap, and I leave that as it is. If the buttons together grow wider than the lists, the leftmost one moves left past the margin, which probably needs watching with very large fonts. `ControlRow` returns NULL for an unknown id, so the layout tables must only name ids that are in `controls`.

A test should open the wizard and check three things. Each static text is drawn whole, meaning no ink touches its control's right edge once it is painted. Each button is at least as wide as its caption in the wizard's font. Every child lies inside the client area without overlapping the next row. The test helpers can rebuild the font, measure texts and read screen pixels to do this.